This preset-reading check file, and the plugin checks beside it, do not match what the project's formatter produces. Comment columns are hand-padded, lambda bodies open on their own line, preprocessor lines are indented, and long expressions are wrapped by hand. Running the formatter over the tree therefore produces noise in these files, and any check that the tree is already formatted fails on them. The files should be brought to the formatter's output, with no change to what any check does, so that formatting stays mechanical and future edits show only real changes.

The file builds a table of rows, each with a name, an expected `Outcome` and a function that produces the file to read. It then runs `PresetStore::readPresetFile` on each row and compares what comes back. None of that logic is in question. The layout is: the `Outcome` enumerators and the `describe` switch cases pad their comments and returns into aligned columns, and the `file` helper and the folder row open their lambda bodies with a brace on a new line. The `#if JUCE_WINDOWS` branches in `nullDevice` are indented to the code level, and the nested ternary that picks `Outcome::accepted`, `unreadable` or `refused` sits on one long line. The formatter wants all of these laid out another way. The other file's `Paths` struct has the same kind of over-padded comments.

I want to take the formatter's output as it comes and not tune its settings to keep the hand layout. Keeping the aligned columns would mean per-file exceptions or off/on guards, and those would drift the next time someone adds a row. The cost is a few lines I would not have chosen by hand. The character-device row ends up as one long line, while the folder row's lambda is re-indented under its brace. I accept that, because the point is that running the formatter again changes nothing.

One spot needs care. The UTF-8 file name is written as two adjacent literals, "W\xc3\xaf" followed by "d\xc3\xa9 ...". The split is deliberate. A hex escape keeps consuming hex digits, so joining them into one literal would let the 'd' become part of the escape and change the bytes. The formatter breaks the pair across two lines but keeps them as separate literals, so the concatenated name stays byte-for-byte the same. I have to make sure nobody "tidies" that into a single string afterwards. The re-wrapped ternary keeps its right-to-left grouping, so the outcome mapping is unchanged. Moving the preprocessor directives to column zero has no effect on which path `nullDevice` returns.

Nothing else should need to change in the logic. The same formatting pass reaches other files, such as the comment realignment in `PluginChecks::Paths`, and probably more that I should look over to confirm they too change only in whitespace and line breaks. If the project has a format check in its build or CI, it should now pass on these files. That is worth confirming rather than assuming.

For verification, the formatter itself is the first test. Running it a second time over the result must leave every file untouched. Beyond that, the preset read checks should report exactly the same outcome for every row as before: accepted for the CR LF, byte-order-mark and UTF-8 name cases, refused for the empty file, and refused as unreadable for the missing file, the folder and the character device. The build should run on both Windows and Linux so both sides of `nullDevice` still compile. A byte comparison of the UTF-8 file the check creates would pin down that the split literal still yields the intended name.